The parser benchmarks only time raw tokenizing of a plain search page. That is not what a real photos.search answer looks like once extras are requested, and it says nothing about what a caller actually pays to get a usable photo list out of a reply. I want the benchmarks to cover a realistic 500-photo answer with the common extras (licence, upload and taken dates, owner names with non-ASCII text, icon server), compared against Expat and libxml2. I also want the end-to-end cost of turning that answer into a photo list. The Corvane loop should read parts the way the library itself now does, without copying.

Today the benchmark builds one synthetic document, `SearchPage`, with bare photo elements: id, owner, secret, server, farm, title and the three visibility flags. It runs three readers over it. The Corvane loop walks `NextPart` and sums the sizes of `PartName()`, `PartText()` and every `TAttr` value in `PartAttrs()`. That iteration goes through the owning accessors, so it measures string copies as much as tokenizing. The rest of the library no longer reads parts that way. The response readers, such as `TFlickrXml::AtTag`, the upload readers and `TFlickrAuth::ReadResponse`, now use `PartNameView`, `PartTextView` and `FindValue` on the attribute list. So the benchmark would time a path nobody takes.

The first need is a document that looks like production traffic. A search with extras roughly doubles the attributes per photo and adds longer values: a date-taken string with a space and colons, an upload timestamp, and owner names. I want some of those names to carry multibyte UTF-8, an umlaut pair and CJK characters, so that any byte-wise scanning cost shows up. I'll add a second document beside `SearchPage` rather than changing it. That keeps the existing numbers comparable, and the new answer runs under all readers as its own capture. Server and icon server share one computed string per photo, as they do in real answers. The header carries page, pages, perpage and total the way the service sends them.

The second need is the full cost of a search once the bytes are in. Tokenizing is only part of it. `TFlickrPhotoList::ParseResponse` also matches tags and fills fields. A separate benchmark builds a fresh list every iteration, because that is what a new search does. Reusing one list would hide allocation and clearing costs. I construct the list with a null client, since no network is involved. I still need to check that parsing never reaches through the client pointer. The `TFlickrError` lives outside the loop, and `DoNotOptimize(list.Count())` keeps the work observable. Bytes processed is reported the same way as the other benchmarks, so the throughput figures line up.

For the Corvane tokenizer loop I switch to the view accessors. I iterate attributes by index with `Count()` and `View(i)` instead of the range-for over `TAttr`. This matches how the library's readers consume parts now. The comparison with Expat and libxml2, which also hand out pointers into their buffers, then becomes fair. The includes move up to sit with the other angle-bracket headers, and `Photos.h` is added for the list type.

I checked the edge cases in the generator. Ids are formed in `unsigned long long`, so `52000000000ull + i * 7919ull` cannot overflow. The upload timestamp stays well inside 32-bit range for i below 500. Day and minute fields come out as two digits because of the `10 +` offsets, so the date strings stay well formed. The licence cycles through 0 to 9 and owners cycle through four names. Titles reuse the existing `kTitles` table, so any escaping it already carries is exercised here too.

A test should fix the point that the new document really parses into 500 photos with the extras filled in. Otherwise the list benchmark could be timing an early bail-out. It is probably worth asserting once, outside the timed loop, that `list.Count()` is 500 and `error` is clear. The existing `search_page` captures must keep running unchanged.